The ScriptNames.ReachAConsoleAsCharacters test fails for users whose login shell is dash. Script names holding bytes that are not printable in the locale come out mangled or the command fails. The test should pass whatever the user's login shell is.

Right now the terminal wrapper starts bash, quotes its arguments with "${*@Q}", and hands the resulting string to script -qec. For bytes that are not printable in the locale, bash's @Q quoting produces $'...' forms. script does not run that string itself: it passes it to whatever $SHELL names. Where the login shell is bash this works. Where it is dash, which probably does not read $'...' quoting, the names arrive wrong or the command breaks.

The fix I want is to set SHELL=/bin/bash on the exec in that same bash -c string, so the shell script uses always matches the quoting. I could instead quote the names myself in plain POSIX single quotes, but @Q is short and correct as long as bash reads it back. Setting SHELL this way assumes /bin/bash exists, which is probably fine because the wrapper already runs bash. I'll add a comment saying why. The test's checks stay as they are.